The settings store can read and write texts but cannot delete a value. That is now needed: once a stored password is confirmed and moved into the keyring, its plain-text copy has to go. Removing a value that is absent must not be an error, and removing from a store that does not exist yet must not create one. On Windows, values also need to live in the registry key as plain REG_SZ texts exactly as given. Today the store goes through Qt's registry mapping, which may alter some texts, for example ones beginning with "@".

Today TSettingsStore keeps a location and a QSettings::Format. On Windows the default constructor points at the registry path under HKEY_CURRENT_USER with NativeFormat. Elsewhere it points at Qt's per-user INI file with IniFormat. ReadText and WriteText simply open a QSettings with that pair. WriteText first calls PrepareOwnerOnlyFile on non-Windows systems, and after sync it turns a bad status into TError "Failed to set data for '<name>'". There is no way to remove a value. The sign-in flow needs one when the password moves out of plain text into the keyring.

On Windows I want the stored values to be REG_SZ texts exactly as the user gave them. QSettings' native backend probably escapes some strings when it writes them and unescapes them when it reads them, such as a leading "@" or things that look like "@Invalid()" or "@Variant(...)". So raw registry values written by anything else would not read back as written. I will therefore stop passing a QSettings::Format around. Instead the store gets a private TKind of IniFile or Registry. Registry reads, writes and removals go to ReadRegistryText, WriteRegistryText and RemoveRegistryValue, which sit behind settings/SettingsRegistry.h along with RegistryLocation. The INI path always uses IniFormat, and the public header no longer needs to include QSettings. FKind is only consulted on Windows, so it gets [[maybe_unused]] to keep other builds quiet. The registry helpers themselves still need writing and a careful look at value types, including a missing value and an empty text.

For the INI side I pull the shared pieces into an anonymous namespace. FailedToSet builds the one error message. PrepareIniFile wraps the owner-only preparation and is a no-op on Windows. SyncIniFile syncs and throws on a bad status. WriteText then becomes prepare, set, sync, and RemoveValue reuses the same steps with remove instead of setValue. I considered letting RemoveValue just open QSettings and call remove. But sync on a missing file would probably create it, and the contract says a missing store is not created. So RemoveValue returns early when QFileInfo::exists reports no file at FLocation. When the file does exist it still goes through PrepareIniFile, so folders and file stay owner-only even after a removal rewrites them. A value that is not there is simply a remove of nothing, with no error.

Beyond this file, the header gains the RemoveValue declaration and its comment, the enum and the new private constructor. The editor form starts holding a password vault built on TSettingsStore and hands that to the login form instead of a fresh store. After an accepted stored sign-in, it calls MoveIntoKeyring and logs a failure rather than blocking AutoConnect. The vault code that calls RemoveValue still needs to be written or checked against this contract.

Tests should pin down several things on Windows. Texts written through the store land as REG_SZ with exactly the UTF-16 bytes given, including leading "@", doubled "@@", lookalikes of Qt's tags, control characters and the empty text. Raw REG_SZ values written directly should read back unchanged, and removal should leave the value gone. On the INI side, tests should check that removing from a missing file creates nothing, and that removing an absent name succeeds. They should also check that removal keeps other values, and that an unwritable location throws the "Failed to set data" error.